Loading the external installer list from the configuration creates an entry for every number from 0 up to the highest stored Install entry below Count. A gap produces an empty entry with default values and no program. A single stored entry near a Count in the millions costs millions of entries. Only the entries that the document actually holds should be loaded, whatever Count claims.

Today LoadFromConfig calls StoredNumberedCount. That function lists the sub-keys under INSTALL\ExtInstaller, matches those that start with "Install" case-insensitively, and returns one past the highest number below Count. The loop then reads every index from 0 to that bound, stored or not. A missing number becomes a TZavExtInstall with every value at its default and no program, which the run never selects anyway. The cost therefore follows the largest stored number, not the number of stored elements. The Params rows in TZavExtInstall::ReadFromConfig have the same problem through the same helper, and the plugin list reading does its own version of this scan. So I am moving to one shared helper, ReadNumberedSubKeys, which takes a key, a prefix and an inclusive range of numbers and yields only the stored numbers, probably in ascending order.

Here the range is 0 to max(count, 0) - 1, so a negative or zero Count gives an empty range. Once StoredNumberedCount is gone, TZavExtInstall no longer needs TZavExtInstList.h, and its declaration in the header probably has to go too. I still need to check how the helper matches names, whether it ignores case like the old code or accepts only plain decimal like the plugin parser, because that decides which elements count. Tests should pin down that a huge Count with one high entry loads just one entry, that gaps add no default entries, that entries at or above Count and a negative Count load nothing, and that Params rows behave the same way.